When the interface language is switched while an open input is showing its induced voltage, the dashboard's hint about floating inputs goes blank. It should stay visible in the new language until the next reading says otherwise. Otherwise users lose an explanation right when they changed language.

Right now showReading sets disp_label_VBUS_Tips directly from showFloatingInputHint(r.vbus). It uses the translated hint or a single space, and nothing keeps that result. Retranslating the form after a language switch resets the label to its form text, per the header comment, which means empty. The hint then stays lost until the next reading. The readings may well have stopped, for example after the meter is unplugged and the run waits. So I store the last decision in a floatingInput member and move the setText into a public relabel() that builds the text from that flag. showReading records the flag and calls relabel(), and MainDialog::relabel calls dashboard->relabel() next to the other restorers, after showRunState.

I rule out calling showReading again, because the last reading isn't kept and would be the wrong thing to replay. The flag defaults to false, so before any reading relabel still writes the single space. The language-switch test now sets the meter's channel 0 to 1.2 so the hint is present. It waits for disp_label_VOLT to read 1.200000 and should pin down that the tips label comes back in each language after unplugging.